A double-click on a schedule entry reaches the preview through a single callback slot that the application fills in. Only one party can listen, and the schedule list carries wiring that belongs elsewhere. Opening an entry should be announced so that whoever owns the road to the screen can react, and the list test should keep checking it.

Today TScheduleList::ListBox1DblClick ignores an empty selection and checks the entry's type code with GetEntryType, which refuses an entry without a valid type. It then calls the std::function OpenEntry with the row, if one is set. That member is a hidden coupling: the start-up code has to assign it, only one receiver fits, and nothing can sit between the list and the preview. I am moving the preview logic into a live session object that owns the road to the screen over the schedule, so the list should just report the event. A Qt signal, EntryOpened(int row), fits the list's existing Loaded signal. The start-up can connect it to the session's OpenSelected through Guarded, and the std::function member and its comment go.

The test that opens entries by double-click still assigns OpenEntry, so it has to connect to EntryOpened instead and collect the rows. It should still pin down that double-clicks on rows 0 and 1 report those rows. It should also pin down that the broken entry, "x#Dbroken", is refused before anything is emitted, because the type check comes ahead of the emit.